The hysteresis loop panels break when a layer's results are extreme. If the stress or horizontal maximum is beyond what single precision holds, or gives a scale it cannot keep, the box fills with a runaway curve, stray axis lines and ticks piled at the edge. Such a box should instead keep its frame and titles and say plainly that the values are too large to draw. This should match how the depth figures already treat such values. Separately, on a page picture the long tick labels of a horizontal axis of 10^7 and more run into each other and should not.

Today DrawLoopFrame works out the scales directly. For the strain loop (kind 5), ScaleX is w over 2·kAxisRoom·mx; for the other loop it is w over kAxisRoom·mx. ScaleY is h over 2·kAxisRoom·mt. Each is cast to float, and the origin is placed from these scales. Nothing checks the result. A maximum near or past FLT_MAX, or a tiny one whose factor overflows float, yields an infinite, zero or meaningless scale. DrawLoopCurve and DrawLoopAxes then use it without question, so the curve, the zero lines and the ticks land anywhere.

The depth figures now judge their scales through platform::FigureScaleOf, and I want the loops to make the same judgement rather than a second hand-rolled one. The horizontal range is -kAxisRoom·mx to kAxisRoom·mx for kind 5, and 0 to kAxisRoom·mx otherwise. The vertical range is symmetric about zero in kAxisRoom·mt. Passing these ranges with the panel lengths gives the same factors as the present formulas when all is well. It also gives a verdict. I keep that verdict in a member, fits_, which needs declaring beside plot in the class. It holds only when both axes fit.

When a box does not fit, I still draw the rectangle. I put the origin at the box centre so nothing later reads a garbage position, and I draw the too-large word with platform::DrawValuesTooLarge inside the frame. The word's font size is 7 when OutTarget is 1 and 5 otherwise. I save the surface's font size before drawing the word and set it back afterwards, so the axis text after it is unaffected. DrawLoopCurve returns at once. DrawLoopAxes skips the two zero lines and uses an empty LoopTicks in place of the stress and horizontal ticks, so no tick or number is drawn. The axis titles, such as the rotated shear stress title, are still drawn, so the reader knows which box it is.

This relies on DrawLoopFrame running before the curve and axes of the same kind. fits_ is per-object state, not per-kind, so I have to confirm the callers keep that order for each panel. I also need to check what FigureScaleOf reports for an empty range, as when a layer's maximum is 0. That may now show the word where it used to draw a degenerate box. I don't want the word to appear for an ordinary zero-response layer, so the verdict FigureScaleOf gives for an empty range decides this. I haven't passed low and high, so the call relies on whatever defaults the header gives.

The label crowding is a separate fault in the same loop. Each horizontal tick label is now measured as labelFactor(false) × ansiLen(label) × the current font size. A label whose left edge falls before the previous label's right edge plus one character's width is skipped, but its tick mark stays. The first label always prints, since lastRight starts at -HUGE_VAL. This estimate is only as good as labelFactor's width factor, which is used the same way elsewhere. Thinning the labels beats shrinking the font, which would make the normal case harder to read.

Tests should pin down several things. A loop whose stress or strain maximum is beyond single precision records the frame, the word and the titles, and no curve segments, zero lines or ticks. The font size after the frame equals the one before. An ordinary loop keeps the same scales and origins as before. On a page picture with a horizontal maximum of 10^7 or more, the labels drawn never overlap, and every tick line is still present.